The database layer's size limits are fixed constants scattered across files, such as the 64-row cap on rows a transaction tells per table. At those sizes ordinary tests rarely cross them, so the overflow paths go untested. The limits should be shrinkable in tests so every overflow path gets exercised.

TableWrites keeps its own kMaxRows of 64. room() turns the table whole once the changed rows plus the inserted rows reach that count, after which any row may have changed. A test has to write 65 rows in one transaction to reach that fallback, and most tests don't, so the whole-table path is rarely taken. The other caps have the same problem: the read memo's row and stretch counts, the kept post texts, the notice byte size, the group size and the id block. They now live in one shared limits() struct, and KALVO_DB_LIMITS=small shrinks them. Here I drop kMaxRows and have room() compare against limits().toldRows instead.

The default toldRows is still 64, so normal behaviour should stay the same. The comparison stays >=, so the table turns whole when the count reaches the limit, not after it passes. limits() is read once, so the check costs little. A test run with the small setting should pin down that the fourth changed row of one table in a transaction is reported as "any row".